Exporting records today loads the whole matching list into memory in one go, so a large book with many years of entries makes the export costly. The records should be readable in pieces of a chosen size and still come out exactly as the whole list would: same rows, same order, same fields. That has to hold even when many entries share the same second. A piece size of zero or less should be refused with a clear message. The test suite should show that reading in pieces and reading whole give the same list.

Right now the record list query orders by record_time descending, then user_sn, then type_sn. GetRecords returns every matching row at once in a Trusteeship_tl, and the export command hands that to RecordFile_cl::Write. If I read the same query in pieces and continue from where the last piece stopped, that ordering is not strict. Two entries by the same user, of the same type, in the same second tie. The database may then return them in a different order from one piece to the next, and a row could be repeated or skipped. So I am appending zorb_record.sn to the order. The time index probably already ends with sn, so the extra key should cost little. This also fixes the order of the whole-list read, which keeps both paths in agreement. I am sharing the column text and the order clause through macros so the two queries cannot drift apart.

I am adding GetRecordList to the data core. It returns a RecordList_cl that holds serial numbers and can produce a row for any index. RecordFile_cl gains overloads of NeedsUtf8 and Write that take such a list. Their bodies become templates over a row accessor so the two forms share one loop. The export command then switches to GetRecordList. A piece size that is zero or less is an error, and I am adding message 11 for it. I considered simply raising a limit on the old call, but that still loads everything and does nothing for memory.

Edge cases for the test: several entries in the same second, covering different users, different types and a repeated type. Pieces of 1, 2 and 3 should end inside a group of same-second entries. A piece of 5 should be longer than a group of same-second entries, and 100 should exceed the whole list. The list should also cover days with only one or two entries, and comments that are empty or repeat.

The test adds a second user, bob, and switches to him partway through so entries belong to two owners. It cycles the statistics mode with i % 3, then reads the whole list as admin. For each piece size it checks that Count matches. For each index it checks that Sn and every field of Row match the whole list at that position, including the formatted time, so any slip at a piece boundary shows up. The test file needs to include RecordList.h.